Reading elements costs more than it should. For every element the parser stores each attribute twice, once in the ordered attribute list and once in the attributes-by-name map, with a lot of reuse bookkeeping to keep both cheap. Most callers only walk the list, or skip attributes entirely, and still pay for the map. Attributes should be stored once, while lookup by name keeps working as it does now for callers who use it. Elements that are copied, moved or assigned must keep their own attributes after the parser reuses the original.

Today the parser fills both `mAttributes`, a `std::map`, and `mAttributeList`, the ordered vector, for every element. Keeping that cheap has grown a lot of machinery in `XMLParser`. There are `mSpareNodes` and `mSpareMaps` for recycling map storage. There are `mSpareLists`, each carrying an `order` array and an `ordered` flag. There are `mPlainOrder` and `mPlainFilled` for plain tags, plus `NameBefore`, which sorts plain attribute names so the map can be rebuilt in order. `SetAttribute` writes to the map and the list, and `AppendToList` writes to the list. All of this exists so that a map few callers read is always present.

The cause is the double bookkeeping itself, so I want the parser to store attributes only in the list. I don't want to drop the by-name view, because callers index `mAttributes` by name, compare it with maps and iterate it. Instead I'll make `mAttributes` a small `XMLAttributeMap` type. It holds a pointer to its element's `mAttributeList` and builds a `std::map` from it on first use, via `insert_or_assign`, so a repeated name takes the last value. The list already keeps a repeated name at its first place with the last value, so both views agree. The wrapper forwards the map members callers rely on: begin and end, find, count, at, `operator[]`, erase, clear, size and empty. It also offers a conversion to `const Map&` and equality with another wrapper or a plain map. `empty()` answers from the list while nothing is built, so cheap checks don't trigger a build. Once built, the map is its own container, so a caller's edits stay in the map and don't write back to the list. Because building happens through const access, the state is mutable, and the class comment has to say it is not for use from two threads at once.

The pointer is the main hazard. A defaulted copy or move of `XMLElement` would leave the new element's map pointing at the source's list, and that list is exactly what the parser overwrites on the next call. So `XMLElement` gets its own copy and move constructors and assignments that copy the members one by one. The map wrapper takes the other map's built state and contents but keeps its own list pointer; that is what its assignment operators and two-argument constructors are for. A moved-from map falls back to unbuilt, so it rebuilds from its own list if used again. Self-assignment is checked.

Beyond that, the parser must drop any built map whenever it refills an element. Otherwise a map built for the previous element, or changed by the caller, would leak into the next one. `Rebuild()` clears the built flag for this, and the place where the parser takes an element's attributes apart probably needs to call it; I still need to check every path that reuses an element. `SetAttribute` becomes list-only and `AppendToList` goes away. Spare storage shrinks to whole lists in `mSpareLists`, kept for later elements with the same names, plus `mEmptyLists` and `mSparePairs`. In the source, the `spareMapCount` constant becomes `spareListCount` and `NameBefore` is removed.

A test should read one element and take several copies of it. The first is a copy made before the map is built. The second is a copy made after building, which the caller then extends with a new key. The third is a move of that changed copy, and the fourth is a default-constructed element assigned from the first copy. The test then advances the parser through later elements so that the original's storage is reused.

After that, the unbuilt copy and the assigned one must still show the first element's attributes. The moved one must keep the caller's extra key, and its list must equal the copy's list. The existing test that caller edits don't reach the next element must keep passing.